ItemIndex::PrefixOf assembles the 8-byte big-endian key for an item value one byte at a time in a loop. It runs for every value a large load indexes, so that work adds up. The key should come out identical, just with less work per value.

Right now PrefixOf loops eight times. Each pass shifts the accumulator left by a byte and ORs in the next unsigned byte of the value, or zero once the value runs out. The result is the first eight bytes read as a big-endian number, zero-padded on the right, so comparing keys as numbers compares those bytes as unsigned bytes. I want to keep that meaning exactly. So I copy up to eight bytes into a zeroed buffer, memcpy that into a uint64_t, and convert with qFromBigEndian. The compiler can lower this to a single load and byte swap. I skip the first memcpy when the value is empty, because data() may be null then.

A test should check that empty strings map to zero and that short values are zero-padded on the right. Values longer than 8 bytes must use only their first 8. Bytes at or above 0x80 must compare as unsigned. The test should also confirm that prefix order matches the lexicographic order of the first eight bytes, on both little- and big-endian hosts.